The press benchmarks for the capacitor-charging and RC tabs are written against two separate tab classes and their form-designer member names: the named edit boxes, the Button1Click/Button3Click handlers, and the Image5/StringGrid1 and Image7/StringGrid2 widgets. Those two tabs are being merged into one transient tab that each lesson configures. The benchmarks need to build against that merged tab and keep measuring the same work as before: the same inputs, the same press, and the same optional repaint of the plot and grid. Without this, timings from before and after the merge cannot be compared.

Today each benchmark builds its own class. BM_CapacitorTabPress makes a CapacitorTab. It types "1", "10", "1000" and "1E-4" into Czas, Napiecie, Rezystancja and pojemnosc, then calls Button1Click in the loop. When the range argument is non-zero, it also renders Image5 and StringGrid1's viewport into a 777 by 509 pixmap. BM_RcTabPress does the same with RcTab. It fills eight boxes (CzasRC through KatRC) with separator-free texts, presses Button3Click, and paints Image7 and StringGrid2. Every one of those names belongs to a class that is going away, in favour of a TransientTab built from the capacitor or the RC lesson.

So the construction becomes a TransientTab given the lesson. The press goes through the tab's pressPlot handler, and the two painted widgets go through its generic accessors for its plot and result grid. The setup calls stay exactly as they are, resize, drawActivationFrame and writeHeadings, in the same per-benchmark order. Capacitor draws the frame first and RC writes the headings first, and I keep that difference. I also call the press handler directly rather than clicking the button. The old benchmarks called the slot directly too, so the loop measures the same path and not signal dispatch.

For filling the inputs, the tests are moving to a name lookup helper that finds a direct child QLineEdit by objectName. I could use it here as well. Instead I index the tab's input list by position. The benchmark then does not have to pull in a test-support header, and it does not depend on the object names surviving. The cost is that the position order has to match the lesson's field order. For the capacitor I keep a comment listing Czas, Napiecie, Rezystancja, pojemnosc, so the mapping stays readable. For RC the order matches the old edits array, CzasRC, RezystancjaRC, PojemnoscRC, Nap_PoczRC, Sklad_StalaRC, Sklad_ZmiennaRC, OkresRC, KatRC, and I need to confirm the RC lesson declares its boxes in that same order.

Edge cases are small. at() throws if a lesson has fewer boxes than the loop expects, which is better than silently writing into the wrong widget. The loop index becomes std::size_t to match the container's size type. I should check that std::size_t is declared in this file, though it probably already is through other headers. The capacitor text stays "1E-4" rather than a decimal form, so it reads the same under any locale, as the RC comment already says. The painting still renders each widget at its own position on the shared pixmap, so the paint work per iteration stays the same.

Beyond this file, the accessibility and speech tests also construct the old classes, and the charging helper has overloads for each of them. They all need moving to TransientTab with lesson construction and name lookup. The include of capacitortab.h and rctab.h becomes transientlesson.h and transienttab.h everywhere.

What a test should pin down is that positional filling lands in the intended boxes. For example, the objectName of each element of inputs() should equal the expected designer name in order, for both lessons. With that in place, a benchmark press reads the same values the old one did, and a silent reorder in a lesson cannot make the numbers measure a different computation, or a failing one.